On Windows, the installer's coloured output reaches the console as raw escape sequences, so users see stray characters instead of colour. Output should appear in colour on consoles that can show it. On older consoles the colour codes should be left out. Whatever console setting the program changes should be back as it was when the program ends, because the shell shares that console.

Right now the Windows `prepareProcess` does nothing, and `writeStdout` writes any console output as UTF-16 through `WriteConsoleW`. The shell does not ask the console to interpret colour sequences for its children, so the sequences show up as text. The fix is in `prepareProcess`. It reads standard output's console mode and asks for sequence interpretation. It keeps the old mode only if `SetConsoleMode` succeeded and the mode really changed. Consoles from before Windows 10 refuse that mode, so `writeStdout` has to work out per call whether to write the text as is, strip the colours, or write bytes to a file or pipe. I put that choice in a function that takes an optional mode value and needs no handle. A unit test can then pin down the mode bits that matter, the no-console case, and the stripping of colours.

The console is shared with the parent shell, so its mode has to go back to how it was. `exitProcess` ends the process at once without clean-up, so it has to restore the saved mode before calling `ExitProcess`. Whether every other way the program can end also passes through `exitProcess` still needs a look. The header comments for `prepareProcess`, `writeStdout` and `exitProcess` have to describe this Windows behaviour. POSIX stays as it is.